Reading large asset files into memory through ReadFileBytes leaves the destination buffer backed by ordinary 4 KiB pages. For multi-megabyte files, such as big textures or meshes, this means many page faults and heavy TLB pressure while the file is read and later used. On Linux, large reads should let the kernel back the buffer with transparent huge pages where it can. Small files should behave exactly as they do today.

Today ReadFileBytes opens the resolved path, asks the filesystem for the size, and when that size fits under maxBytes it resizes the vector and freads into it. The allocation and the zero-fill from resize happen in one step, so the pages are touched before the kernel has any hint about them, and they end up as small pages. To change that, I split the allocation from the touch. I call reserve(expected) first, then madvise the range with MADV_HUGEPAGE, and only then resize and read. That way the first faults land after the advice is in place. I could use an mmap-backed buffer instead, but that would change the return type, which is a std::optional<std::vector<uint8_t>>.

madvise needs page-aligned bounds. So a helper rounds the start up to a 2 MiB boundary and the end down, and only advises when the aligned range is non-empty. It skips buffers under two huge pages, because a smaller buffer may not contain one full aligned huge page. Failure of madvise is ignored on purpose, since the call is only a hint. The sys/mman.h include ties this to POSIX. Other build targets probably need a look. A test should check that small files, files exactly at the threshold, and large files all still read back byte-identical, and that short reads still shrink the vector.